The Linux tray status item's icon-readiness API is awkward to use. Callers pass a millisecond timeout along with a callback. When no tray host exists, the callback runs at once, as if the icon had been shown, so a caller cannot tell "a host painted it" apart from "nobody will ever ask". The item's constructor also takes a boolean that callers here just set to false.

I want callers to learn up front whether any host will fetch the icon, and to get the callback only when a fetch actually happens. No timeout should be involved, and the constructor should not take that extra argument.

Today the tests build the item as LinuxStatusItem(appearance, false) and call whenIconShown(60000, callback). With a StatusNotifierWatcher on the bus, the item registers its own StatusNotifierItem and the callback fires once the host fetches the icon. With no host, only Qt's XEmbed tray icon exists and whenIconShown calls the callback straight away. The no-host test even counts on that, expecting shown to equal 1. The immediate call is the trouble: it reports "shown" for an icon nobody looked at, and the 60000 timeout is a guess about how long a host might take.

I want the method to take only the callback and return a bool. It returns true when a registered host will ask for the icon, and the callback runs on that fetch. It returns false when nothing will ask, and then the callback must never run. A caller that needs to act in both cases can branch on the return value instead of treating a fake notification as real. I'd rather do this than keep the timeout and add a separate "has host" query, because a query asked separately could go stale between the check and the registration. The constructor also loses its boolean; both tests pass false, and I'll check the other callers before removing it.

The tests should pin both paths. With a watcher, the call returns true, the item registers, and shownInTray() eventually turns true. Without one, the call returns false and the callback reports a failure if it is ever invoked. A watcher that starts later must still leave the item on Qt's icon. Separately, the alert and main-queue headers move out of the shell directory, so the includes follow. RequestQueue now comes from session and is built on a LinuxMainQueue in the other tray test.